Opening a log file writes into another user's regular file when that file sits in a folder with the sticky bit, such as /tmp. A target there is already refused. The log should be refused the same way, with a clear message, and the run should end with the "file given wrongly" result.

OpenLogFileNoFollow today refuses links, non-regular files and names with a NUL byte. It then clears O_NONBLOCK and hands back the descriptor. Nothing asks who owns the file or whether its folder has the sticky bit, so root's run, or a user's run in someone else's sticky folder, appends to a file it should leave alone. The target path already has the rule in StickyFolderHolds. That helper is file-local in the backup code, so I move it out and declare it in AtomicFile.h rather than writing a second copy. I call it once the descriptor's stat shows a regular file. If it holds, I close the descriptor and fail with EPERM. That errno is distinct from the ELOOP and ENOTSUP refusals.

LogFileOpenFailureText then needs to explain EPERM. When the name lstats to a regular file that StickyFolderHolds still covers, it gives the owner's uid and the sticky-folder reason. Any other EPERM falls back to the system text. The caller in TCmdLineProcessor::Run must map EPERM to ceFileFailed. The header comments change too. Tests should pin down several cases: root and a foreign file in a world-writable sticky folder, a user in another user's sticky folder, the user's own sticky folder (still allowed), and the message text with the uid.